The phy_* built-in variables are registered but always fail on read and do nothing on write. No instance can ever report or change its physics state through them. The coming physics glue needs a way to answer these variables for each instance.

Today every phy_* variable is registered with one shared GetPhysics that returns NoInstance and one SetPhysics that returns false. One shared callback cannot tell which of the 23 variables it is answering, because the built-in callback signature carries only the instance and the index. The physics code also should not live here. So I want a narrow hook in this header: a getter and a setter that take the instance, a variable number and the index. The variable number is the position in kPhysicsRows, from phy_rotation at 0 to phy_col_normal_y at 22. Physics code can then plug them in. Forward-declaring CInstance and including the ScriptValue header keeps the hook light.

To recover the variable number without changing the callback signature, I'll instantiate GetPhysics and SetPhysics per row with a template parameter. A fold over an integer sequence registers them. Read-only rows still get a null setter. If no glue is plugged in, or self is null, reads fall back to NoInstance and writes return false. The test should check that reads and writes fail before the glue is plugged in. After a fake getter and setter are installed, it should check that variable numbers and indices arrive correctly, for example phy_speed_x giving 600 and phy_collision_y at index 3 giving 2003. It should also check that read-only phy_mass still rejects writes, and then reset the hook.